When the server sends a thumbnail much larger than the grid draws it, for example 8000 by 8000 pixels, the button keeps the full-size picture in memory and writes it to disk at that size. Files stored earlier stay oversized too. A favourites grid of such thumbnails becomes very costly to open, and stays costly on every later opening from the stored files. Each thumbnail should cost only what it shows, both in memory and in its stored file.

Today TTButtonContent::reload assigns the cached image straight to `image`, and saveThumb writes that picture as PNG to thumbCachePath only when no file exists there yet. Whatever size the server answered with is kept and stored. An oversized file written before the fix is never rewritten, because the existence check skips it. I'll reduce the picture to the square it is drawn into: the button's larger bounds side, or a default point size before layout, times the screen scale. The shorter side should match that, and the scale should be recomputed so the size in points does not change. A picture already that small is returned untouched, and damaged data gives nullptr.

saveThumb gains a `replace` flag, false by default so existing callers keep their behaviour, which lets a stale oversized file be written again at the drawn size. The reduction only avoids decoding the whole image if drawInRect can decode a PNG smaller while reading its rows, the way it already does for JPEG. So the image-source and drawing code change too. The test should open a grid whose server thumbnails are all 8000 pixels square, with one old oversized file already on disk. It should check that every held image and every stored file is at the drawn pixel size, and that reopening the grid from those files costs no more.